While a chosen folder is being prepared, a user who switches back to the channel wizard with its task-bar button can lose the keyboard again. This happens when the program is still busy and has not yet seen its preparation window appear. The keys they then type go to the preparation window, not to the channel's title and description. The keyboard should stay in whichever window the user went back to. The on-screen tests should cover this case. They should also stop relying on Qt's own idea of the active window, and on fixed pauses, both of which make them flaky on a slow machine.

The preparation window's run() shows the dialog and then calls activateWindow(), so Escape works as it would in a modal window. That call comes after show(), and it runs whenever the program gets to it. If the window manager has already mapped the preparation window and the user has already clicked the wizard's task-bar button, activateWindow() takes the keyboard back. The user's choice is overridden, and "QQ", Tab, "Sea" end up in the wrong place. The product fix claims the keyboard on the window handle before showing, and it does not snatch it back afterwards. This test file has to prove that this works.

KeysTypedWhileTheChosenFolderIsPreparedReachTheChannelsTitleAndDescription now loops over a bool for the preparation or the wizard. I'll turn that into a small table of three cases, each with its own folder name. The new case is the wizard before the program saw the preparation. For that case the return to the wizard must happen from outside the program, as soon as the X server maps FrmPrepMessage. It cannot happen inside whenWindowShown, because by then the program has already seen the window. I'll use a MapWatch on "FrmPrepMessage". Its callback probably fires when the window is mapped, and it runs `xdotool windowactivate --sync` on the wizard's winId and then waits for the window manager. It is held in a std::optional so that only that case creates one. In the shown-callback I then wait until the watch reports the window exposed, and wait for the window manager again before typing.

The preparation can finish before the keys are typed, especially on a slow machine. To prevent that, I'll set its minimum show time to the int maximum and use a qScopeGuard to reset it to 0 when the callback ends, however it ends. That way an early ASSERT cannot leave the dialog stuck up. With the keys in, typed still records whether the preparation was visible.

The checks for who has the keyboard need to be stronger. qWaitForWindowActive only reflects Qt's view, and that view can be right while the X server still routes keys elsewhere. I'll use the shared hasKeyboard helper instead. It requires the X input focus, _NET_ACTIVE_WINDOW and Qt's focusWindow all to agree. That replaces the hand-rolled activeWindow() poll with its 3000 ms limit, and the waits in reachFolderBox and the wait-window cover test. After the walk I'll also check that the wizard holds the keyboard once the preparation is over. The title and description comparisons become std::string comparisons so that failures print readable text.

The timeouts are scattered: 3000, 5000, 10000, 20000. They should all become the shared kScreenAnswerMs so one constant governs how long the screen may take.

In the Alt+N test, a fixed 300 ms pause after xdotool exits is a guess. I'll call keysTaken() instead, which returns once the program has taken in every key the server sent. Then I'll wait until either the expected title appears or the box has been answered. The box handler gets an answered flag for this, and it also calls keysTaken() before clicking, so the box's loss of early keys really holds. The ASSERT_NE on the title widget guards the lambda. The test should show that in all three cases the title is "QQ", the description is "Sea" with focus, and the keyboard ends up back in the wizard.